When Quendrile can't read an NTFS drive's file table because it isn't running as administrator, it should be able to restart itself elevated and pass the folder being scanned on to the new copy. Paths such as drive roots ending in a backslash, UNC shares, names with spaces or quotes, and non-ASCII names must come through to the restarted copy exactly as they were.

The restart goes through ShellExecuteExW with the "runas" verb, and the argument has to travel inside lpParameters as one command-line string. The elevated copy rebuilds it with the usual Windows argv parsing. That parsing is hard to get right. A trailing backslash before the closing quote, as in "C:\" or "\\server\share\", escapes the quote unless the backslashes are doubled. Backslashes in front of an embedded quote also need doubling. So I'm adding a quoting function to the command-line header and building the parameters from quoted pieces. I'm not reusing whatever ad hoc quoting the launcher might suggest.

In the Windows process tests I'll check the quoting against CommandLineToArgvW, the system's own parser. That is a better oracle than comparing against strings I expect, since it behaves the way the child's startup parsing probably does. The test puts a fake program name first and then quotes a list of arguments. Then it parses the line, converts each wide argument back with to_wtf8 and requires the original vector back. The list needs a drive root, a path with spaces and a trailing backslash, a UNC root, embedded quotes, backslashes followed by a quote, the empty string, and multibyte UTF-8 including a 4-byte emoji. The full line goes in the failure message. The test also needs shellapi.h and vector.